The runtime's namespace-scope globals do not follow the project's naming convention. Mutable globals use a bare "g" prefix in camel case, such as gArrayMutex, gTextureMutex and gFaults. Thread-locals use a bare "t" prefix, such as tLastError and tCurrentDevice. The wanted style is a prefix with an underscore separator, for example g_arrayMutex and t_lastError. All files should be renamed consistently so that globals and thread-locals stand out from locals and members at a glance. Behaviour must not change. This is a pure naming cleanup.

In this file the set of live cudaArray handles sits behind a namespace-scope mutex named gArrayMutex. That mutex is taken in findArray, in cudaMalloc3DArray before the new array is inserted, in cudaArrayGetInfo, and in cudaFreeArray around the erase. The other runtime sources use the same camel-case prefix: gAttributeMutex, gTextureMutex, gEventMutex, gDeviceMutex, the fault-injection globals gFaults and gAnyFault, gSticky, and the thread-locals tLastError and tCurrentDevice. The convention calls for g_ and t_ with an underscore, so I rename each of these to match.

I keep this to a mechanical rename. Every lock_guard keeps guarding exactly the same region, and no locking scope moves. The heap-allocated, never-freed containers returned by arrays(), textures() and events() stay as they are. Wrapping state into objects or accessor functions would be a bigger redesign, and nothing here calls for it. Some names are reached from outside their anonymous namespace through the detail namespace: detail::gDeviceMutex in setDevices, and detail::gFaultMutex, gFaults and gAnyFault in testing::failNextCall. Those qualified uses have to be renamed in the same pass, or the build breaks. I still need to grep the whole tree, including tests and headers, for any leftover g- or t-prefixed references to these names.

No new test is needed, because behaviour is unchanged. Success means the project compiles cleanly and the existing suite passes as before. The array, texture and event handle lookups, sticky errors, fault injection via failNextCall, and the per-thread last error are probably already covered by existing tests.